When root runs a scheduled export into a shared sticky folder such as /tmp, a link planted there by another user is already refused. A named pipe or a regular file owned by that other user is not. Writing into either passes the export to that user, and a pipe can also leave the export waiting indefinitely. The export should refuse such a target with a clear message and exit code 1, leaving the other user's file unchanged. Targets owned by the running user, or by the folder's owner, should still be written as before.

Today OutputFile stats the target and fails only if it is a directory. After that it goes on to the /dev/stdout handling and then opens the file. Symbolic links already get a check: mayFollow allows a link only when it belongs to the effective user or to the folder's owner. Nothing similar looks at who owns a pipe or regular file that is already there. In a folder that everyone may write to and only owners may clear, another user can put a file or a FIFO at the export path ahead of time. Root then writes into it or blocks on the open. The kernel has a matching protection for O_CREAT, but I probably can't count on it, because it depends on system settings and on how the file is opened.

I'll add a small helper in the same namespace as mayFollow. It stats the folder and treats it as shared when it has both the sticky bit and S_IWOTH. It flags the target when that target belongs neither to the effective user nor to the folder's owner, which is the same ownership exemption mayFollow uses. If the folder can't be stat'ed, it returns false. The check goes right after the directory check and before anything opens the target, so a FIFO is rejected before the export can hang on it. The failure text is "apartine altui utilizator, intr-un dosar comun, si nu se suprascrie". The fail helper probably adds the "Fisierul %1 nu poate fi scris: " prefix in front of that, and I'll confirm it does.

The test gets a wider name. It creates a FIFO with mode 0666 and a regular file in the shared folder, chowns each to kOtherUser, and runs the saved export against each one. It checks that the export finishes within its limit, exits with 1, reports the ownership message, and leaves the file's bytes untouched. The file also needs the header that declares mkfifo, which I still have to check.